When an administrator closes a month, the database refuses dated writes in it. The month-wide rebuilds of the household and shift rows can still be asked to rewrite a closed month, though. They may find no row to be refused on, so they can quietly rewrite or clear a sheet that should be frozen. Such rebuilds should be refused up front with the usual closed-month error. The month check also needs to compare the stored household rows with exactly what a rebuild would write. Today that query lives only inside the rebuild's insert statement.

Right now PieceworkStore::rebuild takes the month's advisory lock and then runs its statements. It deletes the smena=0 rows of h_tabel for the month and inserts rows pivoted from accounts_dep.fatigue. Nothing asks whether the month is closed. The database guard fires per row, so a month with no matching rows, or a delete that touches none, gets through unchecked. I call refuseClosedMonth right after the lock statement, inside the transaction. It asks accounts_dep.month_guard and throws DbError, which the header comment on rebuild now mentions. The shift sheet rebuild gets the same call after holdMonth. Because the lock is already held there, the "shares the lock when not held" note on the helper matters.

The month check has to compare stored rows with what a rebuild would produce. I don't want two copies of the pivot, so I pull the select into a static householdRowsSql(days). It takes only :f and :n and returns id_o, id_p, i_night, id_nom and the day columns. The insert then selects from it as a subquery aliased t, using dayColumns(days, "t.") for the day list. I'm assuming dayColumns accepts a prefix, or can be given one. I keep :m and :y out of the shared query, because the check has no use for them. ShiftSheetStore::shiftRowsSql gets the same split.

While I'm in the query I add the filters the rebuild comment already promises for group and night flag, and also for worker and kind: all four must be non-null. Before, such records were refused elsewhere, but the insert would still group nulls into a row. With the filter, the shared query and the refusal agree. Since rebuild refuses those records earlier, the insert output should not change.

Tests should cover three things. A rebuild of a closed month throws the closed-month DbError and leaves h_tabel untouched, including a month with no fatigue rows at all. Once the month is reopened, the rebuild runs. The benchmark's bare use of rebuildStatements should still execute with the same parameters, :k, :m, :y, :f and :n.